The compute program should not need GDAL for runs that don't read GridFloat terrain. GDAL should come from the GIS library in the program folder, loaded only when a run needs it. If that library is missing, a run on GridFloat terrain should end the same way as when a terrain layer cannot be opened, with an error that names the missing library. Every other run should give exactly the same results as before. That way, an install without the GIS library still works for everything that doesn't use terrain.

I want the terrain layer path to reach GDAL only through the GIS library in the program folder, and only when a case actually has GridFloat terrain. A missing library then becomes a failure of that layer, not of the whole program. The natural failure to reuse is the one for a layer that cannot be opened. That keeps the run's exit status at kGridFloat, so callers already handle it. It also means no grid table is written. The error file should start with " Cannot load terrain support: ", leading space included, to match how the other entries are written. After that comes the loader's reason, which should mention libapxgis.so so a user knows which file is missing. I still need to check how the program folder is found at run time, and where the library is resolved from, so that removing it from a program folder built for the test really takes effect.

The test sets up one GridFloat tile, builds a program folder with programWith, and deletes libapxgis.so from it. It checks four things: the kGridFloat result, the start of the error text, that the text names libapxgis.so, and that grid_std.dbf is absent. It then runs the same case without terrain twice, once with the default program and once with the stripped folder. Both runs must complete, and the two grid_std.dbf files must match byte for byte. That byte comparison guards against the no-library path quietly changing anything for runs that never touch terrain.